When a series sits deep in nested folders, its full path becomes the text of its entry in the recent-files list and of its entry in the "Window" menu. A long enough path makes these menus wider than the screen. The entries should instead show the start of the path, where the folders begin, and its end, where the file name is, with an ellipsis between. Choosing an entry must still work as it does now: a recent file opens the series, and a window entry brings that window forward. Names that contain ampersands must also keep showing and working correctly.

Today `menuText` takes `pathText(name)` and doubles every ampersand, so a name like "Bugs & Beetles" is not read as an access-key mark. It never limits the length. `showEntries` uses it as the text of each "Window" entry. `entryCaption` later finds the window again by taking that text and turning "&&" back into "&". The entry's visible text is therefore also the key used to look up the window, and that is why it must stay whole.

I plan to elide the text in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, using the QMenu font and a width of `averageCharWidth()` times a constant number of characters. Middle elision keeps the folder root and the file name, which are the two parts a user recognizes. An elided caption can no longer lead back to its window. So `showEntries` will store the full `pathText` in the action's `data()`, and `entryCaption` will read it from there. This replaces the ampersand round trip, which was fragile anyway. The ampersands must be doubled after eliding, not before. Otherwise the measured width would count the doubled characters, and elision could split a "&&" pair in half. The character count goes into a shared header as `kMenuNameChars` so the test can use the same number. The recent-file entries probably open their series from something other than their text, but I still need to confirm that the elided text is not read back anywhere.

One edge case is the width itself. `elidedText` respects the pixel width, but `averageCharWidth` is only an approximation. The test should therefore allow a small margin, two characters, rather than an exact bound.

The existing ampersand test should go further. It should hide the second window, trigger its "Window" entry and check that the window is visible again. Then it should trigger the recent entry and check that the file name, the image count and the absence of any prompt are all correct. A new test builds a folder path of eight long names and loads a series there. It then checks that both entries stay within the width, contain U+2026, and end with the correct file name, and that the recent entry starts with the test folder. Finally it checks that both entries still work.